The stage factors for every stage of up to 2^17 doubles live in process-wide tables: about 1.5 MiB of static storage that every process carries, built on first use and never released. I want those tables gone, so that no factor data outlives a transform call. Each call should compute what it needs and discard it, and the factor doubles must come out exactly as they do today. Small stages, where a batch covers only a few points, should not pay for a full batch of recurrence work. The twiddle tests should check the factors the way transforms now obtain them.

Today `plain_factors` and `shifted_factors` return pointers into `factor_tables` for any m up to `largest_tabled_stage`. That struct is a function-local static, built on first use, and it carves six arrays per size out of `table_storage`, a static array sized by `table_doubles()`. Larger sizes get null arrays plus the step, and the stage code computes runs into a local buffer. So every stage from 64 to 2^17 doubles reads from memory held for the whole process. I'm dropping the tables. After that, both functions only return the step, and anything that wants arrays computes them itself.

The easy route would be to let every stage go down the on-the-fly path. The cost shows up in `leaf_block`. It asks for the factors of 128, and it runs once per 512-double leaf block, so rebuilding those runs inside every block would repeat the same work many times in one transform. Instead I'm adding `fill_stage_factors(m, arrays)`. It fills six caller-owned arrays of m/16 points and returns the `plain_stage_factors` and `shifted_stage_factors` that read them. The driver can call it once per call for the leaf sizes, keep the arrays on its own stack or buffer, and pass a `stage_factor_sets` into `leaf_block`. The body is the old table loop: batches of `factor_batch` over points 1 .. Q/2 − 1, each written at offset 2(p0+1). I'm moving it rather than rewriting it, so the doubles stay identical. Point 0 gets 1 and 0 in every array even though it is never read, so the arrays hold no garbage.

Per-call computation makes the small sizes expensive in a way they weren't before. `recur_batch` always stepped all `runs_per_batch` runs for `factor_run` steps, and the seeding loops in `plain_factor_batch` and `shifted_factor_batch` seeded all four runs whatever `count` was. For m = 128 there are 8 points, so count is 7, yet the old code did four runs of 64 steps. When that happened once per process it didn't matter; once per call it does. So I'll derive `runs` as count rounded up to whole runs and `steps` as the smaller of count and `factor_run`, and seed only the runs with r·`factor_run` < count. Those two bounds have to agree exactly. The recurrence reads `before` and `current` only for seeded runs, and unseeded entries are left uninitialised. With fewer than four runs the fixed unroll hint on the run loop no longer fits, so I'll drop it.

When count exceeds one run without filling the last one, for example 100 points, `steps` is still 64. The last run would then step past count, so the existing per-index handling inside `recur_batch` has to keep its bound on writes to `out`. I need to confirm that guard is there rather than assume it. The smallest case, m = 64, has count 3, one run and three steps.

Other files follow from this. The `leaf_block` implementations and their dispatcher take the factor sets. The stage dispatcher gains `stage_plain` and `stage_shifted` overloads that accept explicit factors, so the driver can hand over what it computed. The header comment about 1.5 MiB of static storage and the `largest_tabled_stage` constant both go. The separation-weight tables probably need the same treatment, and the driver still needs a look to confirm it fills the leaf sizes once per call.

The twiddle test should obtain factors through `fill_stage_factors` exactly as transforms do. It should strip point 0 and compare against exact angles at sizes that hit a single partial run (64, 128), several full batches, and large stages (1 << 21), so that a wrong seed, a misplaced run, or a short batch that steps too far shows up there.